The main window's controls are public fields, so tests and tools reach straight into it. They should reach controls by name instead. The window's own Exit, Rules and About menu items also still act while the board is being rebuilt, whereas the game's items wait. These three should respect the same input rule, so that nothing opens or closes mid-rebuild.

Today frmMain declares every control (fraHighscores, the labels, timers, menus and actions) in its public section. The signal, the event overrides and the private helpers come after them. The test harness uses window->PicMap directly. In connectEvents, mnuFileExit goes straight to QWidget::close, and MnuRules and MnuAbout go straight to their handlers. The game-driven actions go through m_game, which has a gate. The window's own actions bypass it, so Exit or a dialog can fire while events are being processed inside a board rebuild.

I'll move the control pointers into the private section and keep their game names. In buildMenus, I'll give each of the labels, timers, menus and actions a matching objectName, so findChild works. The tests then find PicMap by name. I still need to check that PicMap gets its object name where it is built. Exit needs its own slot, mnuFileExit_Click, instead of binding close directly. A small wrapper checks m_game.acceptsInput() before calling any of the three handlers, which is less repetitive than putting the check inside each handler. The game's state and labels become accessor calls, so their call sites change too. Tests should find each named control. They should also confirm that Exit, Rules and About do nothing while input is refused, and still work once input is accepted again.